The virtual keyboard window test checks hit-testing by recomputing the canvas layout itself. It hardcodes a 699×242 design size, a centring scale, and offsets of 351 and 140 for key centres. Any change to how the canvas lays out or scales keys breaks the test even when the keys are still reachable. The test should check only the observable behaviour. At whatever size the window ends up, every labelled key must be reachable by some point on the canvas, and unlabelled cells must not be.

Today the test mirrors the canvas geometry. It takes the smaller of width/699 and height/242 as the scale, centres the drawing, shifts each cell's middle by (−351, −140), and expects keyAt at that point to return the key index. Unlabelled rows should give −1. That duplicates private layout math. If the canvas changes its aspect, padding or origin, the test fails for reasons unrelated to whether keys can be pointed at. I would rather assert the property directly. I scan every pixel of the canvas, collect what keyAt returns into a QSet, and then require that found.contains(k) is true exactly when KEY_TABLE[k].label is non-null. This needs the QSet include.

I lose the guarantee that a key's centre maps to that key. I also no longer check that a miss returns exactly −1, though −1 will simply land in the set. The new check still catches an unreachable key, and it catches a label-less cell that is wrongly hit-testable. The cost is one keyAt call per pixel, which is fine at window size. The hoverText checks on keys 42 and 0 stay as they are, so labels and their hover text are still pinned.